When a mix is louder than full scale, the PCM conversion silently saturates samples at the rails. The user gets a distorted file and no warning. After a mix completes, the user should be told how many samples clipped and how far past full scale the peak went, so they know to lower the volumes.

Today convertToPcm takes the float mix, scales it by 128 for 8-bit or 32768 for 16-bit, rounds, and clamps, writing straight into the output buffer. Nothing records that a sample hit a rail, so the completion event has nothing to report. I will give convertToPcm a caller-owned Clipping accumulator. MixJob holds one for the whole job, passes it on every block and copies samples and peak into the completion event. The UI and CLI then print a single line. I am keeping the measuring in its own pass in an anonymous namespace instead of folding checks into the conversion loops. Those loops should stay simple enough to vectorise.

The thresholds have to match the rounding. A sample clips when it is at or above (fullScale − 0.5)/fullScale, or below −(fullScale + 0.5)/fullScale. Values that land exactly on the largest or smallest code do not count. The peak uses fabs, and the comparison lets NaN drop out. A test should check that the clipped count equals the output samples sitting at a rail whose true sum went past it, and that the peak comes out near twice the input level.